When the end-to-end test driver signs in, the login dialog may already hold the last email used. The driver then types the id after the kept text, so the address is wrong and the login fails. The driver should sign in with exactly the given id, whether the field starts empty, holds that id, or holds another one.

The sign-in helper waits for "LoginDlg" and then calls Type on "emailEdit_" with the id. It assumes the field is empty. The dialog can remember the last id, and Type probably appends at the cursor. In that case the field ends up as the old text followed by the new id. Later tests that sign in again, perhaps as a different user, would then fail at login rather than at what they actually check.

I'll read the field's "text" through Find first. If it already equals the id, I leave it alone. If it holds something else, I send a Ctrl+A key to "emailEdit_" through Send so the typing replaces the selection, then type the id. Clearing through a separate command was another option, but Ctrl+A plus typing acts like a real user and relies only on the key command the driver already uses. The password field stays as it is. A test should sign in twice, once with the same id and once with a different one, and check that each lands on "MainWindow".